When the app quits, or the session ends with SIGTERM, the panel page's unsaved edits are lost. It should get a short chance to save before the program exits. The hidden floating windows' pages also load at the same moment as the panel and compete with its first paint. They should load only after the panel has painted, with a time limit so they never stay blank for long. The assembly code needs a way to ask the builder for both behaviours.

Today AppBuilder only carries the service list, the managed states, the invoke handler, the setup hook and the window-event hook. The App it builds has nothing to say which page to ask for a flush at quit, or which hidden pages should wait for another page. App now understands both, through PageFlush and DeferredPages declared in app.h. So the builder needs two chainable setters, flush_before_exit and defer_hidden_pages, matching the style of the existing ones. It also needs two std::optional members, so that "not configured" stays distinct from a zeroed struct. That matters because App checks deferred_ before holding back a window's URL. The options probably have to be passed into App when build() constructs it, which still needs a look.

Tests should pin down three things. Without the setters, every window loads at once and quit does not wait on any page. With defer_hidden_pages, hidden windows other than `after` are created without a URL and load later. Calling either setter a second time replaces the earlier value.